The workspace library list and the search dialog each keep their own copy of the same list-request result: failed flag, error text, rows. Each also has its own try/catch and its own status mapping. The two copies can drift apart. Both screens should share one definition so that they report loading, failed, empty and rows the same way.

Right now WorkspaceScreenState has a private LibraryOutcome and SearchDialogState has a private Outcome. Both hold failed, error and a QList<QJsonObject> of rows. Each coroutine awaits the chat call inside try/catch and fills the error from the current exception. Each status getter maps a missing outcome to "loading", a failure to "failed" and an empty row list to "empty", otherwise "rows". The search dialog checks "prompt" first, and that check is specific to it. The library code calls hollowmere::errorText while search calls plain errorText, so the two are probably the same function.

I'll move the struct into a shared list_outcome header. A static of() will take the request task and catch its failure. A static statusOf() will take the optional. Both headers include it, and the members become std::optional<ListOutcome>. The generation and disposal checks after the await stay where they are. A test should pin all four status strings for each screen, plus error text on a failing request.